Every new process rebuilds the letter tree and the rhyme (suffix) order from the dictionary's words the first time a search needs them. That is slow for a large dictionary and repeats the same work on every start. A process should instead be able to reuse these indexes from cache files kept beside the prepared dictionary file. It must never trust a file that belongs to other words, or one that is damaged, truncated or malformed. In those cases it should quietly rebuild the index instead.

Today `WordTrie` keeps its nodes in an owned `UninitVector<Entry> nodes_`. `Build` counts the children, numbers the nodes so that siblings lie next to each other by letter, and fills the vector. `Empty()` checks the vector. The suffix index keeps its slots the same way. To serve either index from a mapped cache file, the readers cannot depend on owning a vector. I plan to make `nodes_` a plain `const Entry*` with a `count_`. The storage stays behind it in one of two places: `built_` when the tree is built here, or a `shared_ptr<const IndexCacheFile>` that keeps the mapping alive. A single `Clear()` resets all four fields, so `Build` and adoption both start from an empty tree. `Bytes()` exposes the nodes for writing the cache. The `static_assert` that an `Entry` is 12 bytes fixes the on-disk layout.

The fingerprint check decides whether a file belongs to these words. It probably lives in the cache reader. Even a file with a good fingerprint can still hold bytes that would make `Child()` read out of bounds, so adoption has to validate the structure itself. `Child()` reads `firstChild` plus the number of children before the letter. Every node therefore needs a mask using only the 26 letter bits. If it has children, `firstChild` must be non-zero, and `firstChild` plus the popcount must not exceed `n`; I sum these in 64 bits so the addition cannot wrap. Every slot must lie in 0 to WordCount−1. Any failure leaves the tree empty and returns false, and the caller then builds the tree instead. A payload that is empty or not a multiple of the entry size is rejected outright. The suffix index gets the same treatment, with its payload length required to equal four bytes for each of the word count minus one slots.

Tests should cover several cases. The first search writes both files and a second fresh process reads them without rewriting. A flipped byte, truncation, an empty file, a folder in the file's place, or a fingerprint for other words each leads to a rebuild with the same answers as before.